Two of the CLI test suites for kt412 each carry their own copy of the same machinery. Each copy quotes arguments for the shell, runs the executable in a scratch directory, captures stdout, stderr and the exit status, and cleans up. The result struct also goes by two different names. I want one shared way to run a command-line program from a scratch directory, so new CLI tests don't copy this code a third time.

Right now, one test file defines CliRun, a Quote helper and a Kt412 function. The other defines CliResult, an identical Quote and its own Kt412. Each Kt412 builds a "cd dir && … exe args" string and redirects output to .out and .err inside the scratch dir, with stdin from /dev/null. It then calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Finally it reads both files and removes them. The only difference is that the preset tests put "env -u KT412_PRESET_DIR HOME=… XDG_DATA_HOME= " plus extra variables in front of the program.

So I'll move CliRun, Quote and a general runner into the shared rendertest header, next to ScratchDir and ReadFile. The runner takes a free-form shell prefix rather than an environment map. That keeps the existing env string exactly as written, including the empty XDG_DATA_HOME and the -u. With an empty prefix the command gets a harmless extra space. The helpers are inline because the header is included by several test files, and the header needs sys/wait.h, cstdio and cstdlib. Both Kt412 wrappers become one-liners, and every CliResult use in the preset tests switches to CliRun. The existing tests, which check exit statuses, one-line stderr and files in the home folder, should pass unchanged and pin down the behaviour.